Everything the program writes goes through one buffer hard-wired to standard output, held in globals in a `detail` namespace. A report cannot be sent to its own file with the same care, namely buffering and the guarantee that a failed write is never reported as success. Tests also have to reach into those globals and put them back by hand. I want the same buffered output, with the same number formatting and failure tracking, to be able to target any stream. The program's own standard output should keep working as it does now.

Today `output_buffer` and `output_used` are globals of 1 MiB (`OUTPUT_BLOCK`), and `write_failed` is a file-local flag. `drain_output` writes the buffer to `stdout` and notes any short write. `out_bytes_beyond` drains and then either writes an oversized chunk straight to `stdout` or copies it into the emptied buffer. `out_int` formats into the buffer directly. `out_flush` drains, fflushes `stdout`, checks `ferror`, and returns whether everything succeeded. `finish_output` turns that into 0, or prints an error to stderr and returns -1. The inline helpers in the header (`out_bytes`, `out_char`, `out_room`, `out_advance`) also read and write those globals. Because everything is tied to one stream and one set of globals, there can only ever be one destination.

The fix is to move the stream, the buffer pointer, the used count and the failure flag into an object. The integer formatting and the byte-copy fast paths become members. `integer` then uses the object's own room/advance pair instead of touching the buffer directly. The caller supplies the buffer rather than the object owning it. A 1 MiB array inside the object would make it awkward to hold anywhere but static storage, and the standard one can still use a function-local static array, reached through an accessor that builds it once around `stdout`. Copying is deleted so a copy can never share and corrupt one buffer's state with its original. `finish_output` takes the output to finish. Its message still names standard output, which is worth a look once reports go to files.

There is one behavioural refinement. Once a write has failed, later drains, oversized writes and the final fflush should not touch the stream again. They only keep the failure and empty the buffer. That stops a broken stream from being written to over and over. The buffer is still reset in `drain` so appends keep working, and `flush` still reports the failure.

Other code has to follow. The header becomes the class declaration. The clause reporting that wrote through `out_text`, `out_int` and `out_char` takes the output as a parameter. Every other caller of the free functions probably needs the same treatment, and the in-process test harness has to route output through an object rather than through stdout capture alone.

Tests need a way to see and reset what is buffered without writing it out, probably a small drop-and-peek pair. With that, a test can build an output over a null stream and its own buffer. A null stream is fine as long as nothing ever drains. The printf comparison for `integer` should still cover zero, the boundaries at 10 and 100, `LLONG_MIN` and `LLONG_MAX`, plus random values. A further test should pin down that a failed write makes `finish_output` return -1 with the message on stderr.